After a device's edit is accepted, the device screen keeps going by the old SIM number until it is shown again, and an older read that answers late could bring back pre-edit values. The screen should take the accepted edit at once and keep it.

The shared base, MessageVC, is gaining a way to hear of accepted edits. Its deviceSaved makes the saved values the record's, and observeSavedEdits starts listening. Read answers asked before the edit then get the saved values written over them. DeviceMessageViewController overrides viewDidLoad and only sets a white background. So unless it subscribes itself, it never hears of an edit. It also keeps its own sim_, which probably only changes on its next appearance, so calling or recharging would still use the old number.

I call observeSavedEdits from its viewDidLoad, next to the background colour. I override deviceSaved to set sim_ from saved.sim first and then hand on to MessageVC::deviceSaved, so the base's rows and record follow as well. I take the number straight from the saved edit rather than waiting for the next read. That way the screen goes by the accepted value at once, as it would after reappearing. The header needs the override declared. A test should save a new SIM in the edit screen and check that this screen uses it right away, and that a late answer to an older read does not restore the old number.